When a call to the video daemon or to timedated runs out its time bound, the controller reports a failure, yet the late daemon may still act. It may record without a media item or markers, leave a hard reset undone, or set a zone nobody announces. Once the daemon answers again, the controller should put such leftovers right.

Right now a Recorder start that gets no answer cleans up its own files and returns CAPTURE_UNKNOWN_ERROR. A video daemon that was only slow can still start that recording, and nothing stops it. TimeManager::ApplyZone returns the error from SetTimezone, and a zone timedated sets late is never announced. Playback's hard reset and snapshots have the same gap. The fix I want is repair work keyed per kind and held per service, run when that service is heard from again. Plain retries or blocking longer would only move the bound.

The controller header needs a forward declaration of LateRepairs and two owners, videoRepairs_ and timeRepairs_. The watch on timedated's bus needs a system bus connection, which Init opens with Korrin::OpenBus and keeps in a base::Bus member. I place these members so they go before the classes whose repairs they hold. The destructor also clears the static SetRepairs pointers of SnapshotCapture and VideoPlayback before it resets the owners, so no static pointer dangles. If there is no system bus, Init only logs a warning.

Tests should pin down a few things. A late start whose recording path matches is stopped, and another start's recording is left alone. A repair that is still unanswered stays queued. A zone read back as different from the one asked for is not announced.